When a style editor's gradient row is destroyed while its gradient panel is open, the panel's call-out box stays on the desktop. It can still be painted and clicked, and its controls still write to a gradient that no longer exists. When the row goes away, its open panel should close with it.

Right now the row's destructor only removes itself as a change listener from the open panel's selector before detaching its mouse hook. The call-out box holding the panel is owned by the modal manager, not by the row. So it outlives the row, stays visible, and keeps angleSlider.onValueChange and typeMenu.onChange, whose callbacks probably capture the row or its gradient. The row can't just delete the box directly, because the modal manager deletes it later. Instead, in the destructor I clear those two callbacks. Then I find the enclosing CallOutBox with findParentComponentOfClass, hide it, and call exitModalState so the manager disposes of it on its own schedule. The box may be missing if the panel was never wrapped, so that lookup is guarded.

The test should build a row, open the panel, and take a SafePointer to it before resetting the row. Right after the reset, the panel must already be not showing. After running the message loop it must be gone, and the desktop should hold no components.